Two gaps remain when the CLI writes to radios. If a radio's line drops just after the write finishes, that radio should still be reported as written, the same as when only its read-back breaks. And Ctrl+Z during a write should not pause the program until the radio being written has received its whole set. Today neither is promised or tested, so users could get a wrong result or a half-written radio.

The end-to-end tests already promise several things. A radio whose read-back breaks says that it was written. A line that goes in the middle of the write does not stop the other radios. A stop by SIGTERM lets a started write finish. Nothing yet covers a line that goes right after the last byte is sent. Such a radio has its full set, so it should be reported like a broken read-back and not as a failed write. Ctrl+Z is also not covered. A stop signal arriving mid-write probably pauses the process at once, which leaves the radio half-written for as long as the user keeps it stopped.

I want the same rule for pausing that SIGTERM already follows: hold off until the radio has its whole set, then pause. I'll update the comments on RadiosAreWrittenAtOnceAndAFailingOneDoesNotStopTheOthers and AStopLetsAStartedWriteFinishAndWritesNoOtherRadio. The tests should pin down two things. A virtual radio that drops its line just after the write must still be reported as written. A stop sent mid-write must only take effect after the last byte, with the other radio still not written.